A clear or reset sent to a chart's control input does not reliably cut the curves at the moment it was commanded. Points taken before the command can still show up after the clear, and points taken just after it can be wiped. On the time chart, samples after a reset can also be timed from the old start. This happens because the GUI thread does both jobs later, whenever it gets to them. What I want: every point taken before a clear or reset is gone, every point taken after it stays, and time restarts exactly at the reset, however late the GUI thread runs.

Right now a clear or reset only sets a flag in FCommanded, the Clear or Reset bool kept under FCommandLock. The GUI thread acts on that flag later, in DoAction. Meanwhile the computing threads keep queuing rows into RowBuffer: the time chart's sampler thread and whatever calls TPMXYChart::SetValue. Each row is just X followed by one value per curve, so DrainRows cannot tell which side of a clear a row belongs to. Whether a point survives depends on whether the drain runs before or after the clear. TPMXYChart::ResetCommand shows the problem: it refreshes, clears, then refreshes again. Any row taken after the reset but still in the queue at the first refresh gets wiped. A row taken before it but arriving late is kept.

The fix I want is to record the ordering where it is actually known, on the thread that takes the values. I'll keep a running count of clears and resets commanded, FClearsCommanded, as an atomic. Each row gets that count stamped into its first column by a new QueueRow helper. That helper has to run under the same lock the command is delivered under, so a row counts as before or after a clear exactly as it happened. DrainRows then drops rows whose count is below FClearsShown, clears the curves the first time it meets a higher count, and adds the rest. I'll put the count first rather than last because the row length changes when the number of curves in use changes. The count must stay readable in column 0 either way, which means RowBuffer's width becomes curves + 2 everywhere it is set. A clear that no row follows still has to show, so after the loop the drain compares against FClearsCommanded and clears if it is behind. With that in place the Clear flag goes away, and ResetCommand only resets the X range. For the time chart, the new RestartTime hook lets the reset restart SampleTime on the delivering thread, in order among the rows, and TakeSample now holds the receive lock across the whole sample.

I'm storing the count as a double, which stays exact far beyond any realistic number of clears. I still need to check that the command path really takes the same lock that QueueRow runs under on each chart.

Tests should check these cases. Rows queued before and after a clear, then a single drain, should leave only the later ones. A clear with nothing after it should still empty the curves. Two clears between drains should both be honoured. A change in the number of curves across a clear should not break reading the count. On the time chart, a reset between the timer firing and taking the lock should give the next sample the time since the reset.